Saving a scanned page as PNG goes through Qt's image writer, which takes seconds on a noisy A4 page. Only the background encode of edited pages avoids this today. Every PNG the scan code writes should be fast and encoded one way, with no Qt state involved.

The background PNG job in PendingPng::encode calls ocr::encode_rgba_png directly on the RGBA view, then copies the returned std::string into a byte vector. Meanwhile scan::encode_png, the general entry point, still builds a QImage over the pixels and writes it through QImageWriter. That path is slow and depends on Qt. It also needs an INT_MAX guard because QImage takes int dimensions. So there are two encoders, and only one is fast. I'll move the libdeflate call into scan::encode_png, have it take an RgbaView, and add an inline RgbaImage overload through view_of so existing callers keep compiling. The INT_MAX checks go away once QImage isn't used, leaving the empty-image and rgba_byte_count size checks.

With that in place, encode() just calls encode_png(view.value()) and moves the resulting vector into the shared pointer, with no second copy. It also no longer needs the ocr include. A test should pin down that encode_png rejects an empty image and a buffer shorter than width×height×4. It should also check that a valid RGBA buffer round-trips through decode_image. The UI-thread rotate and crop benchmarks should also wait for the background PNG between iterations, so one edit's encoding doesn't leak into the next edit's measurement.